When a saved table or a hand setup holds a preflop or postflop villain profile index that lies beyond the profile boxes' choices, the stored hand keeps that index while the box shows a different one. The model should hold the profile the user actually sees, meaning the nearest valid choice.

Today `restore` and `setUpHand` pass the incoming `TableState` or `TableSetup` straight to `Hand`. So an out-of-range `Preflop` or `Postflop` index is stored as is. Only `showTable` clamps, when it sets the current index of `cmbVillain[0]` and `cmbVillain[1]`. The display and the hand state then disagree. Anything that reads the hand, such as analysis or a later save, probably sees an index the combo box never shows. I want to clamp at the entry points instead, to 0 through `count() - 1` of the matching box, and hand `Hand` an adjusted copy. `showTable` can then set the index directly, because the state is already valid.

`TableSetup` carries the profiles as optionals, so I clamp only when a value is present and leave an absent value alone. Negative indices clamp to 0. With an empty box, `count() - 1` is -1 and `std::clamp` would get an upper bound below the lower one, so I should check that the boxes are always filled before these calls. A test should restore a state with a too-large and a negative index. It should then check that the hand state and the box both show the last and the first choice.